Every operation family hand-writes its own "set a field to a value" and "change a field from one value to another" rules. The copies differ only in the field, names and selective mask, so they can drift apart. I want one shared way to declare these two rules per field, with each option's name, mask and behaviour left exactly as they are today.

Right now the return-number family keeps private Set and ChangeFromTo templates over small get/set structs, with the change rule's mask fixed at 0. User data, point source and classification each spell out their own LASruleValue and LASruleFromTo subclasses. Those copies repeat the same apply logic, and their masks are chosen one by one (LAS_SELECTIVE_USER_DATA, LAS_SELECTIVE_POINT_SOURCE, LAS_SELECTIVE_CLASSIFICATION). I plan to put both templates next to LASruleValue and LASruleFromTo, parameterised by a field descriptor and a two-entry name array. The descriptor gives type, get, set and mask, and the arrays supply names[0] and names[1].

I put the mask on the field rather than the rule, because the change rule needs the field's mask and the set rule always uses 0. That way a family can't pair a field with the wrong mask. A generic one-byte accessor field has a default mask of 0, which keeps the return-number change masks at 0. The type comes from Field::type, so point source stays U16. Since the base class is dependent, value, from_value and to_value need this->. Classification keeps effective_classification for reading and assign_classification for writing. Tests should pin down each option's name and mask, that a change applies only when the current value equals from_value, and that U16 values pass through untruncated.